The image-picker cell editor of the string grid handles keys, exit and change on its own, apart from the shared handling that other cell drop-downs use. The time-picker and ext-grid editors are in the same position. Their behaviour can drift from the other editors, and fixes have to be made in several places.

These editors should behave like the other cell drop-downs and keep only their own quirks:
- In the image editor, Enter on the open pop-up takes the hot image, and Escape keeps the cell without calling OnImageSelected.
- In the time editor, Escape cancels an open clock.
- In the ext-grid editor, Escape drops the pop-up's changes.

Today TGridImageDropDown derives straight from TExtImagePickerDropDown. It overrides WndProc, KeyDown, KeyPress, DoExit and Change itself, keeps its own FGrid, and has a private IsNavigationKey and RestoreShownImage. The shared cell-drop-down template already decides which keys end an edit. It calls an EscapePressed hook before Escape ends it and lets subclasses keep keys while dropped, so most of this class repeats it. The part the template cannot express is Enter: with the pop-up open, Enter must take the hot image before the edit ends.

I'll add an empty EnterPressed hook to the template, called in KeyDown when Return is a navigation key, mirroring Escape. This is better than keeping a separate KeyDown in the image editor. The image editor will then derive from TGridCellDropDown<TExtImagePickerDropDown>. It overrides IsNavigationKey so that while the pop-up is open only Tab, Enter and Escape end the edit and the arrows still move through images. EnterPressed calls HandleOpenEnter(VK_RETURN), which is probably the picker's own open-Enter handling. EscapePressed takes back the chosen image without calling the grid's hook. Value becomes an override.

The time and ext-grid editors move to the template the same way. Escape cancels an open clock in the time editor, and in the ext-grid editor it hides the pop-up dropping its changes. HideSpecialEditor then uses storeDropDown for those two editors. The image branch calls CloseForStoring before StoreCellImage, which needs a look to confirm it closes an open pop-up keeping the chosen image.

Tests should pin down three things:
- In the image editor, Enter on an open pop-up stores the hot image, Escape keeps the cell without firing OnImageSelected, and arrows while open do not end the edit.
- In the time editor, Escape with the clock open keeps the cell's own text.
- In the ext-grid editor, Escape restores the cell's value.